Each statement a logged-in embedded session runs asks the database for its data version just to learn whether a role's privileges were revoked or given back. That per-statement query costs something, and privileges change rarely. We want the check to cost a statement nothing. GRANT and REVOKE by other sessions of the same process should still take effect at their next statement.

Today refreshRevocations returns early for the owner. For anyone else it calls dataVersion() and reloads the revoked_ map when the version differs from revocationsVersion_ or is negative. Because a connection's own writes leave its data version unchanged, grantObjectPrivileges and revoke also reset revocationsVersion_ to -1. So every statement pays for a query against the database, even though only GRANT and REVOKE can change the answer.

I'll replace the version with a process-wide atomic counter, privilegeChanges, that GRANT and REVOKE increment. Each session keeps the value it last loaded in revocationsSeen_ and reloads only when the counter has moved. Reading an atomic is essentially free. The cost is that changes made by another program are picked up only at the next logon, since login still calls loadRevocations. I'll say so in the comments.

A test should pin down three things. A REVOKE in one session must refuse the privilege in a second session's next statement. A GRANT must restore it. The owner must stay unaffected.